When the order form's calendar sync switch is turned on, the access request goes straight to the calendar store and bypasses the calendar sync. The sync therefore never learns that full access was granted and keeps a stale permission state. The switch should ask for, and refresh, permission through the calendar sync so its view stays current.

Today defaultPermission() gives OrderFormModel a request hook that calls CalendarStore::shared().requestFullAccessToEvents() with the context object and reduces the (granted, message) reply to a bool. Its refresh hook is an empty lambda. The header comment already calls this a stopgap "until the calendar sync is wired in". Because of that, CalendarSyncManager never learns about a grant that comes from the order form. I want the request to go through CalendarSyncManager::shared().requestPermission(answer) and the refresh hook to call checkPermission(). With that, the manager owns both asking for access and recording the result. Once the store call is gone the context argument is unused, though the hook's signature has to stay the same so tests can still install their own answers.

The header comment needs rewording to match. For a test, I'd open the view and let the manager do its own first check. Then I'd click the syncSwitch and assert two things: syncToCalendar() is true, and the manager's log contains exactly one more full-access status line. Counting the difference rather than the total keeps the test independent of the manager's startup check.